The two limits in the entry_buffer_limits namespace are named like ordinary identifiers, BlockSize and MemoryForEntriesInHand. That breaks the project's habit of giving compile-time constants a k prefix, so at a use site they look like variables or types. They should follow the constant naming convention everywhere they are declared and used, with no change to their values or behaviour.

The header declares two constexpr values in entry_buffer_limits: the 16 << 20 memory cap shared by a pack's buffers, and the 64 << 10 block size in which memory is taken and given back. TEntryBuffer uses the block size throughout Hold, DropAfter, GiveBackMemory and PassThrough. WriteArchive builds the TMemoryBudget from the cap. Because they read BlockSize and MemoryForEntriesInHand, a line such as the memcpy offset in Hold looks as if it involves a member or a type rather than a fixed constant. I'm renaming them to kBlockSize and kMemoryForEntriesInHand. I'm keeping the namespace rather than moving them into TEntryBuffer as static members, because the test and the pack writer both reach them by qualified name or by a using-declaration, and keeping the namespace leaves those call sites simple.

This is a pure rename. The values and comments stay put, and so does the member comment on blocks_, apart from the name it mentions. The cost is that every reference has to move at the same time. That covers the buffer's .cpp with its using-declaration, WriteArchive, and the test's using-declaration plus its kCases table, where block multiples set memory sizes and set-back points. Any other user should turn up as a compile error, so I'll rebuild everything and grep for the old names in comments. No new test is needed: the existing parameterised cases, such as "set back into the spilled part" at 3 * kBlockSize + 5, should pass unchanged, which confirms the behaviour is the same.